The iTunes import test drives its dialogs through helpers that are defined locally in that one test file. Those helpers pick a backup in the backup list, type a backup password, and confirm or override the proposed local database name. Other GUI tests need the same interactions, and copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared, reusable set of dialog-driving steps that any test can use. The import test should keep behaving exactly as it does now.

The import test currently defines three step factories. `loadBackup` returns a step that scans the `listBackups` tree view for a row whose column 2 matches the folder. When it finds one, it makes that row current and clicks `btnLoad`. When it finds none, it adds a failure and rejects the dialog. `typePassword` returns false while `isUnlocking()` is true, so the driver retries later. Otherwise it fills `txtPasscode` and clicks `btnOK`. `confirmName` reads the current text of `cbLocalDbNames` into an optional out pointer, optionally sets edit text, and clicks `btnOK`. Because all three live in this file, the test needs includes for QTest, QLineEdit, QPushButton, QComboBox and QTreeView.

I plan to move these into a shared `DialogSteps` header and namespace. I will keep the names, signatures and bodies the same, including the default empty `name` argument on `confirmName`. The test file then only includes `DialogSteps.h` and brings the three names in with using-declarations, so existing call sites in `ImportItunesTest` stay untouched. The widget includes can go once nothing else in the file uses them; I still need to check that. I prefer this to a fixture base class: the steps are free functions returning `std::function` for a specific dialog type, and a namespace keeps them composable across unrelated test fixtures.

In the main window, the local-db name prompt is about to go behind an `askLocalDbName` call. `backupMessagesToLocalDb` will stop building `LocalDbSelForm` inline, and I also need to drop that header's include from the main window file. This probably gives tests a seam where the dialog appears. At the same time, the main window probe's per-menu state is being folded into one `triggerContextEntry` helper. I need to check that the shared steps still match the dialog types the driver hooks.

The edge cases must carry over unchanged. The "return false while unlocking" retry must still work. The "backup not listed" failure must still reject the dialog so the test doesn't hang. A null `proposed` pointer must still be skipped. Running the existing import tests unchanged is the main check. Any new test using the shared steps should confirm that the proposed name is captured and that an overriding name takes effect.